Replacing an output file loses things it should keep and leaves debris behind. When the output path is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file instead of being written through. A replaced file gets the converting user's owner and group rather than the old file's. A run that is killed leaves its half-written temporary file beside the target indefinitely. When the new file cannot be created, the message is a bare system error. Links should survive, ownership should be kept where possible, and leftovers should be cleared.

Right now `OutputFile` resolves the target in its constructor's initialiser through a local `resolveTarget`. That helper uses `lstat` and `realpath`, and `realpath` fails when the link dangles. The code then falls back to the link path, and the later `rename` puts a regular file where the link was. The temporary is always a named file beside the target, `.name.tessera-xxxxxx`, made with `O_EXCL`. It is registered as a pending output so a handled signal can unlink it. A SIGKILL, though, leaves it there for good. Creation failures surface as `std::strerror(err)`, which says nothing about which path or folder was at fault.

I want path resolution and temporary handling shared rather than private to this file, so I'll move them into a platform helper and include it here. `resolveTarget` gains a refusal out-parameter. A dangling link can then resolve to the path it points at, and a link that can't sensibly be followed is refused with a proper message. This replaces silently degrading to the link path. Resolution also moves out of the initialiser and below the standard-output check, because stdout has no target to resolve and must not be refused. Once the target has been stat'ed as an existing regular file, I'll also ask a shared `replacementRefusal(target_, st)` whether replacing it by rename would be wrong, for example because it would lose something the rename can't carry over. I still need to check its exact criteria there.

Before creating the temporary I'll call `removeStaleTemporaries(target_)`, so files left by killed runs are cleared on the next run against the same target. `createTemporary` may now hand back a descriptor with an empty name: an unnamed file that only gets a name at publish time. That changes three places. The pending-slot registration only happens when `temp_` is non-empty, since there is nothing to unlink. `prepare()` must keep the descriptor open for an unnamed file instead of closing it. `publish()` must link the descriptor to a fresh name with `linkTemporary` and rename it over the target. I'll do both steps under `TerminationHeld`, so no handler runs between them, and unlink the name if the rename fails. A kill in that gap leaves a file the next run's cleanup takes away. For the unchanged case, only a named temporary needs unlinking. `publish()` then closes any descriptor still open. Creation and link failures go through `creationFailure(target_, err)` for a message that names the problem.

For ownership, I'll `fchown` the temporary to the old file's uid and gid. If that fails, and it will for a non-root user who would be changing the owner, I'll retry with the group alone, which an owner may set to one of their groups. I'll ignore that result, since keeping the user's own group is acceptable. The `fchown` has to come before `fchmod`, because chown clears set-id bits and the mode must be reapplied afterwards.

An alternative is to keep the named temporary and just add cleanup. But an unnamed file never appears in the folder until it is complete, which is better wherever the platform supports it. The named path must still work where it doesn't.

Tests should cover several cases. Writing through a dangling link should leave the link a link and create its target. A replaced file should keep its group, and its owner too under root, with set-id bits intact. A planted stale temporary should be gone after a run. A killed child should leave at most what the next run removes. Refusals should produce one message and create nothing. Both the named and unnamed temporary paths should publish correctly, including the unchanged-contents case.